Several source files in the viewer have lines that run past the formatter's column limit, probably 100 columns. They include the slice-loading code, the grey-level and colour-table code, the resampling code and the corpus test expectations. Because of this, running the project's formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits and a format check can be enforced.

The pixel-loading file has many statements wider than the limit the formatter applies. Examples include the ternary in sliceGeometry that chooses fileFrameBytes between the 4:2:2 packed size and samplesPerPixel times frameBytes, the signature of readAt and its count computation, the one-line guards in resizeTo and unpack12, the byte swap in finishGrey16Slice, the toByte lambda and the green-channel line in convertYbrToRgb, and the "too large to display" message built in LoadPixels. The colour-table code, the resampler and the corpus test table have the same issue. They were probably written against a wider limit or never passed through the formatter.

Hand-wrapping only the lines that look too long would give a result that still disagrees with the tool. The next person to run it would then get another round of churn. So I will run the formatter over every affected file and accept what it produces. That includes the test file, where several expectation entries get collapsed onto fewer lines instead of split. The goal is a fixed point: running the formatter again should change nothing.

This must not change behaviour. The main thing to check is that every rewrapped expression keeps its structure. In sliceGeometry, the conditional still picks (pixels + 1) / 2 * 4 for uncompressed 4:2:2 and the sample-count product otherwise. The bound check against largestFrameBytes and the negative check keep the same comparisons and still return nullopt; only the return moves to its own line. In readAt, the early return for an offset outside the file and the min of destination size and remaining bytes stay as they are. The channel offset in the planar colour path and the rgb.first length, the minimum of pixels times samplesPerPixel and pixels times 3, keep their operands.

The one-line if statements that now span two lines have no braces. Each has exactly one statement as its body, so the meaning is the same. But I should confirm that nothing follows on the next line that a reader might take to be inside the guard.

The message text in LoadPixels must stay identical, including the spaces around " x " and before "bits.". The concatenation only gains a line break between operands. The expectation strings in the test file are joined by adjacent-literal concatenation, so moving them between lines leaves their contents unchanged. I will still compare each joined string against the old one to make sure no space is lost at a literal boundary.

Other files are reformatted in the same pass: the grey-level windowing and colour-table code, and the resampler, where the palette pointer array only gains an alignment space. The corpus test file also gains an include for a temporary-folder helper. That is a separate, small addition that has to build, so I need to check that the header exists and is on the test target's include path. Nothing here calls for a new behavioural test. What should hold is that the existing suite, especially the corpus expectations for CT_small, MR_small, the big-endian colour file and the compressed headers, gives the same results as before. A formatter check in dry-run mode should also report no differences, which keeps the tree from drifting again.